The version 3 record reader in the administration code mishandles the last record of project.dat when its line end is missing, or when it ends in a lone carriage return. That record should still be read as a record, and the next read should report end of file. A damaged file that has no line end for a gigabyte or more after a record must not be pulled into memory while the reader looks for one. It should be refused as a bad line in bounded time and memory, so conversion and listing keep working on real damaged files.

ReadRecordV3 reads lines from a RecordStream over the administration file. The header line is " 3n0000042\r\n", and every record line is expected to end in "\r\n". I suspect the reader only treats a line as complete once it sees that ending. If so, a final record cut short at end of file, with nothing after it or only "\r", is dropped or reported as unreadable. Conversion would then lose the last project or show a "could not be read" message. The line buffer also seems to grow until a line end appears, so a huge file with no line end could use unbounded memory.

The fix belongs in the line reader, not in each caller. At end of file it should return whatever it has gathered as a final line, with a trailing "\r" stripped. It should also stop gathering once a line grows clearly past the length of a record. At that point it should skip ahead to the next line end or to end of file, and report the line as bad (-1). The next read then returns 1 for end of file. I prefer this to a fixed cap on the whole file, because the file legitimately grows with the number of projects.

For the test I build the file as header, record, "\r\n", then the same record again, with an empty tail and with a "\r" tail. The results must be 0, 0 with r.number 7, then 1. Then I truncate project.dat out to 1 GB after a single record and run the three reads under RunBounded with 30 s and 256 MB. They must return 0, -1, 1. The conversion test for a missing final line end should still list all three projects.